On the input channel edit page, the recorder's level cells lose or keep the fader at the wrong times. When the channel's playback switch is on INPUT, I can select the playback level, but any later redraw of the recorder area (a write to that level, a change on another track) drops the selection again. When the console routes the selected level's track away from the channel, the selection stays on a level that has no cell on the page. And if the console takes the cell away while I'm dragging the universal fader, the rest of the drag moves whatever the fader now stands for, usually the channel fader. Selection should follow what's really on the page, and a drag should never jump targets.

Right now refresh_recorder deselects the playback level whenever it redraws with the switch not playing and selected_ equals edit_input_first_playback_level + play_track_. That is meant for the moment the switch goes off, but it fires on every redraw in the non-playing state, so a level picked while the channel plays its input is dropped almost at once. I need the previous state: I'll keep playing_track_, the track that was playing at the last redraw, and let go of the cell only when was_playing equals play_track_ and it is no longer playing. The other case is a routing change. If selected_ falls anywhere between edit_input_first_record_level and the last playback level but matches neither the current record level id nor the current play level id, no cell stands for it, so I select_cell(-1). Doing this by range is simpler than tracking old track numbers, and it also covers a track swapped for another.

Deselecting has a side effect on the universal fader. If the user is dragging when the console removes the cell, universal_moved would resolve selected_ == -1 to the channel fader and write drag values there. So I record the cell in drag_cell_ when the fader emits pressed (wired in build_right_column), and in universal_moved, while the fader is still dragging and selected_ differs from drag_cell_, I call push_universal to show the real value and write nothing. Once the drag ends, moves behave normally again.

The level ids 2815 through 2846 should also display as percent in the parameter info table, and its test should pin that 2814 and 2847 stay plain. A page test should select the playback level while the channel plays its input, then route the track to another channel. The playback path should hide, selection should go to -1, and the level button should be unchecked.